The test sources are not formatted consistently. Some files open function and test bodies on the same line as the signature, while others put the brace on its own line. Many lines run well past the width the rest of the code keeps to, and trailing comments use uneven spacing before `//`. This makes diffs noisy and the files awkward to read side by side. I want these test files brought into the project's single formatting style, with no change to what any test does, so that later edits stay small and reviewable.

The live table tests currently put the opening brace of every free function, member function and `TEST_F` body on the same line as the signature. `LongNote`, `Fixture`, `SetUp`, `Open`, `Id`, `Name`, `Ids`, `Data`, `Requests`, `Where` and every test case do this. Several statements are also long single lines: the record concatenation in `Fixture`, many of the filter cases in `PushedFiltersGiveExactlyTheMatchingRows`, the log check after it, and the two long-value `DrmSetColumn` and `DrmRetrieveColumn` assertions. Trailing comments sit three spaces after the code. Other test files already follow a different convention. The DbOps tests, for instance, put the brace of each `TEST_F` on its own line. So the problem is not that one style is wrong. The files disagree with each other, and the long lines exceed the width the rest of the code uses.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them rather than adjust lines by hand. That gives the same brace placement, wrapping and comment spacing everywhere, and keeps the result reproducible. The formatter likely runs from a shared configuration, which I still need to confirm, so that a check step can enforce it. I will not invent a third style or reformat only the worst lines. Anything short of the tool's output would drift again on the next edit.

This touches more than one file. The offline `Tables` tests, the `DbOps` tests and the ODBC fetch end-to-end fixture have the same issues: same-line braces in `Tables`, a one-line `for` body in `DbOps`, and over-wide `SQLConnect`, `SQLError` and `SQLGetData` calls. They should go through the same pass so the whole test tree agrees. There may be other files as well, and I should sweep the tree rather than assume this list is complete.

The main risk is changing meaning while moving text around. In `Fixture`, the JSON record is built by concatenating many string pieces. Rewrapping must only move break points between `+` operands and never split or alter a literal, or the fixture data changes. The raw-string table header must stay byte-for-byte identical. In the filter case table, each aggregate initializer must keep its fields in order (name, filter, keep lambda, pushed flag, logged text). The logged strings such as "3=1 OR 3=2 AND 1>=240" are compared against the emulator log, so they must survive unchanged. The `<< k.logged` streamed after `EXPECT_NE` has to stay attached to that assertion when it wraps. Comments like "Name holds 20" and "one server search per pushed filter" should keep their wording and only lose the extra spaces.

Nothing else in the code needs to change. No helper, signature or expected value moves, and the tests should compile to the same behaviour. I will not mix in any cleanup beyond what the formatter produces, so the history keeps formatting separate from logic.

For verification, the existing suites are the test. The live table tests, the `Tables` tests, the `DbOps` tests and the end-to-end fetch tests should build and give the same outcomes as before. Running the formatter a second time should produce no further edits, which confirms the files now match its output. That is also what a format-check step in the build would pin down going forward.